The service now starts a check on the first megabytes of an upload and reads the rest as it arrives, instead of waiting for the whole body. Two lifecycle tests still assume the old order. The expiry test can see the check's error before its folder is gone. The shutdown test can end up interrupting a check whose upload is still streaming. Both tests should pin down the intended behaviour reliably, without depending on timing, so that a real regression in expiry or shutdown handling still shows up.

In ChecksAreDeletedKeepHoursAfterTheyEnded, after moving the clock past the keep time, the test waits until the expired check's status contains "error", then checks once that its folder is gone. Removal probably makes the check unreachable first and deletes its folder last. With more work now happening while uploads arrive, that ordering is exposed, and the single check can race. So I fold the folder check into the WaitFor predicate: it waits for the error and for the folder to disappear. The assertion that the kept check still has ERRLOG2C.MDB stays as it is.

EndingTheServiceInterruptsItsChecks has a different problem. It submits the 60000-record file with jobs at 1, waits until more than 100 records are tested, queues a sample, then stops. Under streaming, the big check may be running while its own upload is still arriving. An interrupt then looks like a cut upload, whose check and data vanish, rather than an interrupted check that stays recorded. I want it to run from a complete upload. I use the new HeldUpload helper with a 3000-record file and a 2 MiB first part, and wait until that check is running. Because the one slot is taken, the big submission is stored whole while it waits. Then I finish the held upload, and the big check starts from its full file. I could instead make the big file smaller than the first chunk, but then it might finish before the stop. Queueing it behind a held check states the intent directly.

I also change Stop(50) to Stop(0) and drop "after the grace" from the comment. The test only needs the running check recorded as interrupted, never as a verdict, and the queued check's folder removed. Probably a zero grace makes the interruption certain rather than a race with a nearly done check. The assertions that follow stay as they are.